The hub's metadata loading has only one default-path test, and it covers just the failure case where a playlist entry points at a file that doesn't exist. Nothing checks that loading metadata for a real recording fills the entry with stream count, GPS fixes and motion samples. A regression in the real decoder path would go unnoticed. We want one test that covers both a missing file and a genuine recording file.

Today the default-decoder test builds an ApplicationHub with a single entry from EntryFactory::Make(1). That entry has no file behind it. The test checks that LoadCurrentVideoMetadata returns false and that metadataLoaded stays false. That is all it proves. The success path, where the real decoder opens a recording and fills videoStreamCount, gpsFixes, motionSamples and motionTimes, is never tested at the hub level.

I plan to write a small AVI into a scoped working folder using the support fixture builder, with a four-second option. I'll use the returned manifest as ground truth for how many fixes and samples the file holds. I'll make two RECORDING_EVENT entries, one pointing at a nonexistent "gone.avi" and one at the written "EVT.avi", and load both into the hub. This keeps the missing-file check and adds the positive case in the same test, so the test needs a new name. Comparing against the manifest sizes is better than hard-coded counts, because those depend on the builder's internals. I'll assert on the entry pointers themselves rather than through GetCurrentVideoFile, so the test knows exactly which entry it is checking.

The test first loads the missing entry at the default current index and expects false with metadataLoaded unset. It then moves to index 1 with SetCurrentIndex, asserted so a failed move stops the test. After that it expects a successful load. The checks cover metadataLoaded, two video streams, fix and sample counts equal to the manifest, and motionTimes the same length as motionSamples. The expected two streams probably match how the builder writes its files; that still needs a look before relying on it. The file needs the AviFixtureBuilder and TestSupport headers included.